The envelope summary code does not follow the project's formatting style. Constructor initializer lists are packed several to a line. Long string literals and the argument lists of formatText calls wrap in ad-hoc ways. One ternary pushes past the column limit. The diagram drawer, the alternancias tests and the span finder have the same drift. I'd like these sources brought into line with the configured clang-format layout, with behaviour left exactly as it is. The aim is for later edits to show only real changes, without reflow noise, and for a format check to pass cleanly.

In SummaryWriter, the constructor puts model_, env_, out_ and units_ on one initializer line and last_ on the next. The formatter's layout puts one initializer per line once the list doesn't fit, so each member gets its own line. The same rule applies to the DiagramDrawer constructor in the other file. In heading(), the first formatText call has its literal aligned under the open parenthesis, and the `permanent` ternary is split across two lines. Both multi-line string assignments to out_.text, in heading() and in spans(), hang their continuation under the first literal. The formatter instead breaks after the opening parenthesis or after `+=` and indents the continuation four spaces. For `permanent`, it breaks after `=` so the whole ternary fits on one line.

Every edit is whitespace only. The adjacent literals still concatenate to the same text, including the \xE1, \xF3 and \xED escapes and the embedded "\n  " prefixes, and the arguments keep their order. The Spanish output is byte-identical, which matters because the tests parse it with summaryRow and sscanf patterns. I'm not touching any wording. I'm also not merging or re-splitting string literals myself, because that would be a content edit dressed as a format change. The formatter only moves whitespace between tokens, so it is the safest tool here.

Other files need the same treatment so the format check passes across the tree. In the diagram drawer that covers the trailing comment alignment on `Vec at` and `valueScale_`, the one-line if/else in the draw sequence, and the braced initializer passed to drawing_.label, which goes one element per line. In the tests it covers the long string concatenations and the continuation indent of byHand's parameters. In the span finder it covers the RunError formatText call. I'll run clang-format over the whole set rather than fixing these spots by hand, so nothing is missed and the result is reproducible.

No new test is needed. The existing suite, including the ForceTables comparison against the closed-form tables and the summary-row parsing, has to pass unchanged, and that shows the text is identical. If a format-check step exists, it should report no differences afterwards. That check is what keeps the layout from drifting again.